After a user cancels the ink-order dialog, the remembered offer keeps that same offer from coming back. This holds even after the status window clears the disable flag, as long as the ink levels stay where they are. An empty cartridge can then go unoffered for good. Clearing the disable state should also let a dismissed offer be made again.

Right now CInkOrder::SetDisableState does nothing without an ink-tank type or an entry path. Otherwise it opens the HKCU entry and writes 0 to kInkOrderDisableValue. The offer-tracking value kInkOrderOfferValue stays in place. That value records the last offer so PopupInkOrder does not repeat it until the levels change. So an offer the user dismissed still counts as "made": after the flag is cleared, identical levels never trigger it again. The fix is to delete kInkOrderOfferValue whenever the disable state is cleared. I do this after the disable write, and I do it whether or not SetDword reports success.

I restructure the check so that a failed open returns early. The deletion then runs only on an open key. I call RegDeleteValueW on entry.Handle(). A missing value is harmless, so I ignore the result. The early return for no ink-tank type must still leave both values untouched. Tests should pin two things. First, a cancelled offer comes back at the same levels once the flag is cleared. Second, the no-tank path keeps the stored offer string.